Scripting objects handed out for a drawing (the document, its layers, text styles, UCS and utility objects) point straight at the drawing's data model. The model carries no notion of the drawing being open inside the host. When a drawing is closed while a script still holds these objects, or while the script waits for the user to pick a point, the script gets no clear account of what happened. A cancelled point request just reports a plain cancellation. Scripts should get a failure that says plainly the drawing was closed, and host-level session state should not live in the core model.

Right now `HostDocument`, `HostLayer(s)`, `HostTextStyle(s)` and `HostUtility` each keep a `std::shared_ptr<model::Document>` and call the model directly: `activeTextStyle()`, `currentUcs()`, `header()`, `setHeader()`, `layers()`, `addTextStyle()` and so on. `guardedCall(*document_, ...)` wraps the mutations. `GetPoint` passes `*document_` to `pointSource().requestPoint` and turns an empty answer into "Point request cancelled". Nothing at the host level can tell these objects that the drawing they refer to has gone away. That is the gap.

I want each host object to hold a host-side wrapper, `HostedDrawing`, that owns the model and also knows whether the drawing is closed. Every model access then goes through `document_->model()`, and `guardedCall` takes the wrapper. That guard's overload lives elsewhere and has to accept `HostedDrawing`. It is probably the natural place to refuse calls on a closed drawing. `GetPoint` can check `closed()` when the request comes back empty and report the drawing-closed message instead of the plain cancellation. The other road would be a closed flag on `model::Document`, which already has `modified` and `filePath` in its `State`. But I am slimming the model: those two fields and the undo `History` class are moving out, and history goes behind a separate object with `record` and `paused()`. Session state belongs to the host, not to the data. A weak pointer to the model would also fail to say why it is gone.

The ownership checks in `ActiveTextStyle(...)` and `ActiveLayer(...)` compare `hosted->document() != document_`. After the change that compares wrapper pointers, not model pointers. It stays correct only if each open drawing has exactly one wrapper, so wherever drawings are opened, the host must create a single `HostedDrawing` per drawing and share it. I need to check that. `modelOf`, which still returns `std::shared_ptr<model::Document>` from a `cad::Ref<cad::Document>`, needs a look. It probably has to unwrap via `model()`, and any callers of `existingLayer` and `systemVariable` now receive `document_->model()`.

Edge cases: a layer or text style from another drawing must still be rejected with the same messages. A point request cut short by closing must report the closed drawing, while a genuine user cancel on an open drawing keeps "Point request cancelled". `ActiveLayer(...)` copies the header before entering `guardedCall`, so I should make sure a closed drawing still fails in a clear way there and not only inside the guarded lambda.

Tests should pin down these cases:
- Closing a drawing during `GetPoint` yields the drawing-closed failure, and a plain cancel does not.
- Calling a method on a document, layer or text style after its drawing closes fails with that same message.
- Cross-drawing layer and text style assignment is still refused.
- Ordinary reads and writes (active layer, active text style, layer colour, system variables) behave exactly as before on an open drawing.